The GetLocalTimeZone test for central European time expects "+0100", but during summer time the local bias is "+0200", so the test fails for part of every year. It should pass in any season and still check the central European bias.

The test sets each time zone string in its table through a TimeZone guard and compares GetLocalTimeZone() with the expected bias. "EST5", "IST-5:30" and "UTC0" carry no daylight-saving part in their strings, so their biases probably stay fixed. "CET-1" is different. "CET" is probably also recognised as a named zone with daylight-saving rules, and then the bias follows the current season rather than staying at one hour. GetLocalTimeZone takes no date and reports the bias in effect now, so I cannot choose a winter date to keep the result fixed.

I keep the three fixed-offset cases in the table and move central Europe out of the loop. For it I set the CentralEurope zone, which the test code uses for that region, and accept either "+0100" or "+0200". I also print the text that came back on failure. Dropping the case altogether would lose the only check of a zone that changes with the seasons, and of the formatting of a bias between the two values. The test still pins the sign, the two-digit hours and the minutes, and it passes all year.